The update window spreads related facts across separate, hard-to-follow widgets. Package managers sit in a flat list, their pending updates sit in a separate plain-text box behind a toggle, the run's steps have their own list, and the finished updates land in yet another text box. The log's location is a line of text to copy by hand, and the notice option is a checkbox in the page. Keyboard and screen-reader users have to hunt between these. I want each manager shown with its own pending updates, and each step with its outcome, in one browsable structure. The log should open with a click, and the notice option should sit in a small settings menu. Tab should follow the screen's reading order.

Today the header gives the window a QListWidget for managers_ and another for steps_, plus three QPlainTextEdit boxes: pending_ for what each manager would update, updated_ for what the run changed, and details_ for the log. The log's path is shown in log_place_, a QLineEdit. The notice option is a QCheckBox. The source file also carries a free function, step_state_text, which maps each UpdateModel::StepState (Waiting, Running, Finished, Failed, NotRun) to a word for the flat steps list. So a manager and its packages, or a step and what it changed, live in two widgets that only line up by the reader's own effort.

The need is structural. The data is naturally a tree: a manager with packages under it, and a step with its result and changed packages under it. Flattening that into a list plus a text box is what forces the separate pending_ and updated_ boxes. I am replacing both lists with an UpdateTree and dropping pending_ and updated_ entirely. The children carry what those boxes used to hold. I considered keeping QListWidget and stuffing multi-line rows into it, as the current word-wrap comment hints. A list can't be collapsed or walked per manager, though, and screen readers announce it as one long item. The state words probably move out of the window into whatever fills the trees, so step_state_text should go from here.

Both trees need the same source of rows, so the window gets an items_ member, an UpdateItems built from the model in the constructor. It sits between model_ and pages_ so member order matches initialisation order. The rest of the interface changes follow from the same goal. log_place_ becomes open_log_, a button, and the source needs QDesktopServices, QUrl and QFileInfo to open the file. notice_ becomes a checkable QAction behind a settings_ QToolButton with a QMenu, which is why QCheckBox and QListWidget leave the includes and QAction comes in. The accessors follow suit: managers() returns UpdateTree*, steps() and open_log_button() and settings_button() are new, and pending() and updated_list() go away.

Layout needs care. make_page currently gives any QPlainTextEdit a stretch of 1 and everything else 0. With trees on the same page as the log, I want the log to take most of the room (9) and a tree 1, so a long package list does not squeeze the log. Headings should stop taking focus and showing a caret. message_label moves from text-selectable flags to StrongFocus, so the screen's message is still read out when it appears. A new tab_in_reading_order handles the order. Widgets are created in a different order from how they appear, and now that the trees, the open-log button and the settings button are all Tab stops, the default chain would jump around.

Edge cases: a manager with no pending updates should still appear, probably with no children rather than vanishing. A step that fails or is not run must still show its state. The log button should do nothing harmful if the file is missing, which QFileInfo can check. The checked state of the notice action must be restored the same way the checkbox's was; that code still needs a look.

Tests that use pending(), updated_list(), log_place() or notice() as a QCheckBox must move to the new accessors. They should pin down four things. A manager row's children match the model's pending packages. A step row reflects each StepState. Triggering open_log_button() targets the log file. Toggling notice() persists. Tab visits the page's widgets top to bottom.